With many users, the rows in the 3D results view sit so close in depth that, seen from the camera, each row's name label runs into the next row's. Past ten users the rows should spread further apart so every name reads clearly. The window should grow wide enough to frame them.

Today z_rangee places row n at a fixed 0.5·n − 0.7, so the rows' pitch never changes with the number of users. The camera pans along z with its target and only the focal length is recomputed. With many rows, the names overlap from the camera's angle. I plan to pass the pitch into z_rangee, keeping 0.5 as the default so other callers stay as they are, and pick 0.8 above ten users. When the user count crosses that limit, the form has to re-place every existing row. Deeper rows can also end up closer to the camera than the near plane, so framing should first back the camera off along its view direction, then fit the focal length. The window's width grows too, capped at 600, so the test window has to move to 780 to keep clear of the others.

The vue_cadree test computes where rows 1 and 2 appear on screen from z_rangee. It now has to ask for the pitch that matches the row count it loaded. Otherwise its pixel measure of the gap between rows would use the old 0.5 spacing and check the wrong depths. It should still check that the label height and the row gap in pixels meet their minimums once the pitch has changed. The sum row (n == 0) keeps its extra 0.3 offset.